The Python bindings need a tidier way to describe builder-style classes such as SpotOracleBuilder. Today a static method registered from the docstring table reports argument errors under its bare name, unlike the interpreter's "Class.name". Builder methods that should return the object itself for chaining have to be hand-rolled. Each class's name, module, doc and native path are also filled in by hand. Bindings for new classes should get correct error names, chaining and class setup straight from their docstring entries.

Right now documented_static builds its definition itself. It calls py::function with the entry's name, signature and text, then ORs in METH_STATIC. It ignores doc.area, so argument errors name the plain function rather than "Class.name". The py layer's static_method will accept an optional class_name. When the function takes arguments, it reparses the signature under "Class.name". Delegating to it, with doc.area passed as the class name, removes the duplicate flag handling and fixes the error text in one place. For argument-less functions no signature is parsed, so nothing changes there.

The spot-oracle builder bindings have setters like add_custom_process that return Result<void, ModuleError> and should hand back self. py::chain_method will provide that. It asserts an exclusive borrow that takes Args and names errors after the class. So I want a documented_chain wrapper matching documented_method, passing doc.area as the class. Leaving builder files to call py::chain_method directly would skip the docstring table, which every binding should go through.

Class descriptions repeat the same four assignments everywhere, so documented_class will fill a py::ClassDef's name, module, doc (via class_doc) and native_path from the entry. Callers still supply the rest. I should update the header comment to mention documented_static. Tests should check that a static method called with wrong arguments names "Class.name". They should check that a chained builder call returns the same object, and that a call on a taken builder raises the existing ValueError.